When an old-format project is opened and its own quota library cannot be opened, the opening still upgrades the file. The conversions then read whatever library was left open from before, so they can write consumption lines from another library, and the new version keeps those lines from ever being rebuilt. Such a project should open at its own version with nothing written. The user should be told, by library name, that the file was not upgraded and should be reopened once that library is installed.

Today loadProjectFile calls SelectQuotaLibrary and shows an exclamation if the library fails. It then always calls upgradeProject, passing vatEra only when the library opened. So the VAT choice is guarded, but the conversions themselves are not. They still read the library that is open, which may belong to some other project, and a failed library open does not stop the file from being stamped with the new version. My plan is to run upgradeProject, the vatSettingsPending computation and ensureProjectIndexes only when out.libraryOpened is true. If the library is missing, nothing should be written. I could pass a flag into upgradeProject to skip the conversions, but that would still stamp the version, so the clean fix is not to call it at all.

Without running the upgrade, the caller still needs the plan, plus vatMode and hasConsumptionList, to set state. So I'll factor the plan-reading and describeFile part of upgradeProject into a read-only inspect function, which upgradeProject then reuses. If the plan would change the file, I set a result flag and show a message naming the library. Otherwise the ordinary library-failed message stays. In the header I'll update the loadProjectFile comment and declare the message function. Tests should pin down three things: an old-version fixture opened without its library keeps its version and content, the new message appears, and a current-version file shows only the library error.